StarDict markup loses most of its styling when it is imported. Colour comes through only as a yes-or-no "red", so green, blue and grey text all show as plain text. Underlines from u, ins, Pango's underline attribute and CSS text-decoration are dropped. Font sizes from big, small, HTML's font size, Pango's size and CSS font-size are dropped too. Dictionaries use colour, underline and size to separate senses, examples and grammar notes, so the entry display should carry all three through and draw them. Searching an entry's words must still find it, and a coloured link must keep its colour.

Today `is_red` reduces a colour attribute to one bit. It accepts a short list of red names, or a three- or six-digit hex code whose red channel is at least 0x80 and at least twice green and twice blue. `Style` holds only `code` and `red`. When the bit changes, `markup_text` emits a single `kMarkRedToggle`. That design cannot describe any other colour, and `Style` has no place at all for underline or size. So a colour-bearing dictionary comes out mostly as plain black text.

I will replace the bit with the actual colour. A new `colour_of` returns the colour as a packed 24-bit rgb value, or -1 when it cannot read it, and `Style` stores that in a `long`. The function has to accept more input forms. Named colours come from a table of common HTML and CSS names, not just the reds. It reads `rgb(r, g, b)` through sscanf, with each channel checked to lie in 0–255. For hex, any length whose digit count is divisible by three up to twelve is allowed, which covers Pango's 48-bit "#cccc00000000"; I take the first two digits of each channel, and a single digit is doubled. XDXF's `c` with no colour still means red, which now resolves through the table to ff0000.

For underline I add a bool. It is set by `u` and `ins`, by a Pango `underline` value that is present and not "none", and by a CSS `text-decoration` that contains "underline".

Size is the subtle part. I store a step, clamped to ±`kMaxSizeStep`, rather than a point size. `size_step_of` handles several forms:
- CSS and Pango size names map to -3 through +3.
- "larger" and "smaller" move one step from the enclosing size.
- Points, px (taken as 0.75pt), percentages of 12pt, and Pango's bare number in 1024ths of a point are converted to steps as log base 1.2 of points/12, rounded.
- HTML `<font size>` is read as 3 being normal, and a leading + or - makes it relative.

Anything unreadable keeps the outer step, and a CSS font-size takes precedence over the tag's `size`. `big` and `small` move one step relative to the outer size.

For encoding, I considered adding another fixed mark per property, in the style of `kMarkRedToggle`. But an arbitrary rgb value cannot fit in a single code point. Instead, each change becomes a written style: a `kMarkWritten` mark, then letters offset by `kMarkWrittenText`, then another `kMarkWritten`. The letters are "c" plus six lowercase hex digits (or bare "c" for the default text colour), "u1"/"u0", and "s0" or "s±n". These forms must match what `WrittenStyleAt` accepts exactly: lowercase hex only, at most six value characters, and a size digit from 1 to `kMaxSizeStep`. The `%06lx` formatting and the clamping guarantee that match.

Other code has to change alongside this. `style_byte` must map the letter marks to their bytes. `format_body` must keep style marks inside link targets as styles. `text_words` must skip the letters between written-style bytes so that "cff0000" is never indexed as a word. The painter has to draw colour, underline and size. `kMarkRedToggle` and the old red handling probably have more users that still need checking.

Tests should render real StarDict records and check several things. Red, green and blue ink should show up where markup asks for it. An underline should cross the run's full width. A big run should be larger than its neighbours. A closed span should restore the text colour. The defining words should not contain the style letters. A link wrapped in a colour should stay coloured.